When tile lines are written into pages of the temporary paging file, the rest of each page must be filled (for blank tiles, for example). Today there is no way to write several whole units at once where only a band of each comes from caller data and the remainder comes from a one-unit fill pattern. The unit can only be written in pieces or assembled in memory first, which costs extra requests or copies. I want a single operation that writes such units in one go. When the fill is all zeros and the file system can discard old contents, it should write only the data bands.

The paging file can currently write a part of one unit with writeUnitPart, which takes a BlockLock and issues one transfer at the unit's offset. For the tile-line path, where writeHeldTileLines is gaining a fill buffer, each unit needs fill before the band, the band itself, and fill after it. Building that from the existing pieces means either up to three transfers per unit or copying each unit into a scratch buffer and writing it whole. Neither is good when many consecutive units are written. The run time now offers writePiecesAsync, a gathered write that resumes after partial and interrupted calls, and zeroRange, which punches a hole below the file end and extends the file past it.

I will add a method that takes the first unit, a unit count, the band's offset and length, packed band data (each unit's bytes after the previous unit's), and a unit-sized fill. It validates under the lock, the same way writeUnitPart does. If the range falls outside the block or the band does not fit the unit, it writes nothing. I check the range with int64 arithmetic so that firstUnit plus unitCount cannot overflow.

For a zero fill I try zeroRange over the whole span first. If it succeeds, the old bytes read as zeros and only the bands need writing, one transfer each. If the fill is not all zeros, or zeroRange returns false (no hole punching, a bad descriptor, a failed truncate), I build an iovec list with at most three pieces per unit. I skip the leading or trailing fill piece when it would be empty, point the fill pieces at the matching offsets within the fill buffer, and issue one writePiecesAsync from the span's start. A short total counts as failure. It throws FileIOException with the ticket's error, or kTicketEndOfFile if the ticket reports none. TicketRelease returns the ticket on every path.

A test should pin down the layout for a nonzero fill across several units, including a band at offset zero and a band that ends the unit. It should check that a zero fill over units past the current file end reads back as zeros around the bands, and that out-of-range arguments leave the file untouched. A disk that fills partway should throw, not return quietly.